`show --json` should print the file's own bytes for names and values, not a CP932 reading of them, so that `apply` can take that JSON back and match entries exactly. Today a snapshot has only one way of passing text. Separately, IniDocument currently refuses a bad name or value by throwing a file error with an empty path. That couples the document to the file layer and forces IniFile to patch in the path afterwards.

Today IniFile::snapshot() takes no arguments. It builds an IniDocument straight from read(m_path), so every caller gets the same text handling. The header only forward-declares IniDocument. EIniFileError has two constructors that take a path and a reason string, and IniDocument's refuse() uses the first of them with an empty path and a systemReason text. reported() then catches EIniFileError, and if the path is empty it rethrows the error with m_path filled in. That trick depends on the document knowing about EIniFileError and Language.

I'll give snapshot() an IniDocument::Text parameter that defaults to Cp932, so existing callers behave as before. It calls setText on the document before wrapping it. Because the default argument names IniDocument::Text, the header has to include IniDocument.h; a forward declaration won't do. InfCommands::show passes Own to readDocument when --json is given, and apply sets Own on the document it edits.

For refusals, the document throws its own IniRefusal carrying a Why code. reported() catches that and builds an Edit FileFailure with refusal.code() against the file's path. The path-and-reason constructors can then go. The remaining uses of those constructors, probably in tests, still need a look. Tests should pin down that snapshot with Own keeps non-CP932 bytes intact. They should also check that a refused key (an empty one, or one containing '=') surfaces as an EIniFileError whose path names the file.